The tray menu test fixes the exact order and separator names of every menu entry. Any harmless rearrangement of the menu, or a renamed separator, breaks it even when every item still works. Across the suite, tests should check behaviour users rely on, here that each tray item runs its own command, not incidental layout.

The test itemsInOrder builds a TTrayMenu with the Recording handlers and collects each action's objectName. It compares them against a fixed list that includes separator names like N8, N6, N2 and N1. It then goes on to trigger the named items, PopupSortRandom through PopupTrayExit, and checks each one reaches its handler. That second half is the part that matters. The order comparison only freezes the current layout and separator naming. That is probably why other test files are also being pared back to their essential cases, such as the seeding test rewritten around behaviour and the progress bar column dropped from the engine tick rows.

I drop the order and separator comparison completely rather than loosening it to a check without separators. Order is a design choice, not a contract. I rename the slot to itemsReachTheirCommands, both in the private slots declaration and in the definition, and add a short comment saying what it pins down. The loop that triggers each named item stays as it is, so every one of those items must still exist and reach its own command.